Models without geosets, such as spell effects that are only nodes and emitters, are refused on open or answered with an error. They should open quietly so their animations can be played, edited and saved back unchanged. The vertex editor should say plainly why its tools do nothing.

Today `FillGeosetLists` leaves the geoset combo enabled and sets its index to `CurrentGeoset() - 1` whatever the count is. With no geosets the editor's current geoset becomes 0, so the index is -1 and the combo is empty. It should be disabled when `count` is zero, so nothing there invites a choice. `ShowToolStatus` shows the work-tool hint for the current tool whenever the view tool is `Work`. On a geoset-less model that hint talks about clicking vertices that do not exist. In the vertex editor module, when `HasGeoset()` is false, I want to show a new `StatusNoGeosets` phrase instead. The text says the vertex tools are unavailable and points to the animation editor under F3.

I keep the check local to the Work case. Zoom, rotate and shift still make sense with nothing to draw. The animation module keeps its normal hint. The phrase needs an enum entry and a Russian string, and the old `NoGeosets` notice wording goes away. The window test should open an effect file and compare the status text. It should also check that the vertex count reads zero and that the selection controls are disabled. Finally it should play a sequence and check that saving writes identical bytes.